Several source files, including the power-loss test harness and the update recovery and uninstall code, refer to the update-install namespace through a short alias that reads like "user interface." Anyone scanning these files can easily take calls such as `ui::install` or `ui::write_json` for UI code, and the alias could clash with a real UI namespace later. I want every place that aliases `kivo::update_install` to use a name that clearly says "update," and the same name in every file. Behaviour must not change.

In this harness, the namespace `kivo::power_loss` declares `namespace ui = kivo::update_install;`. Every interaction with the installer goes through that alias: `ui::sha256` in `stage_file`, the work-directory helpers `ui::work_dir_for` and `ui::work_file` with `PLAN_NAME`, `STAGE_NAME`, `BACKUP_NAME` and `STARTED_NAME`, the plan builders `make_setup_plan` and `make_update_plan`, `InstallOptions`, `LaunchedProgram`, `startup_ack`, `rename_released`, and finally `ui::install` itself. The recovery sources and the uninstall code use the same alias for the same namespace.

The name is the problem. `ui` reads as user interface, so `ui::install(run.plan_path, run.digest, options)` looks like a UI entry point, and `ui::ACK_VARIABLE` looks like a UI constant. In a project that probably has, or will have, real interface code, the alias misleads readers and invites a name collision. The alias does nothing but shorten `update_install`, so it should say "update."

I'll use `upd`. It is short enough that long lines such as the `setenv` call with `ACK_VARIABLE` and `STARTED_NAME` stay readable. The obvious other option is to drop the alias and write `update_install::` in full, since the recovery files already do that in their `using update_install::plain_path;` declarations. But this harness makes dozens of qualified calls, and spelling the namespace out every time would make lines like the plan-field casts (`static_cast<upd::PlanCommon&>(fields) = common;`) much wider for no gain. Another option is a `using namespace`, but that would hide which calls go into the installer, and the harness depends on that being visible. A renamed alias keeps the structure and removes the misreading. I'm not choosing `up`, because the uninstall file already uses `up` for `update_processes`. Two near-identical aliases for different namespaces would be worse than what we have now.

The rename has to be complete in each file, because any remaining `ui::` reference fails to compile once the alias is gone. Most cases are simple. A few need care: nested qualifiers like `ui::detail::is_redirect` in the uninstall code must become `upd::detail::is_redirect`. Lambda bodies in this harness, such as the `launch` and `rename` overrides, also use the alias and need the same edit. The `using update_install::...` declarations in the recovery files don't use the alias, so they stay as they are. I also need to check that no other file in these namespaces already defines something called `upd`. A grep for `namespace ui =` and for `ui::` across the source tree should turn up every remaining site, including any file outside the ones I've listed.

Nothing changes at run time. The alias is purely a compile-time name, so the plan digest, the work directory layout, the expected outcomes "installed" and "restored", and `check_state`'s inspection of the started file all resolve to the same entities as before.

For verification, the main check is that everything compiles and the existing power-loss scenarios still pass unchanged. That covers the rollback scenario, where the launched program exits early, and the swap scenario, where renaming the whole directory is refused. Their recorded change logs and state checks should match what they produced before. A final search should find no `ui` alias for `kivo::update_install` anywhere. That keeps the naming consistent and stops the old alias from creeping back in.